Two tests in the consumer token and consumer map suite have stray blank lines in the middle of their assertion sequences. The breaks look like they mark separate test phases, but they don't. I want the bodies laid out consistently so they read as one continuous run of checks.

In the ConsumerTokenTest case, one blank line separates the QueryInterface checks on the private interface from the check that asking for IID_IMemAllocator returns E_NOINTERFACE and nulls the out pointer. In the ConsumerMapTest case, another blank line separates the Find and GetNumber checks on token b from the Remove sequence on token a, which expects S_OK and then S_FALSE. Neither break marks a real change of phase. Each sits inside a single flow of assertions that depend on the same state, so it only suggests a structure the test does not have.

I am deleting just those two blank lines and leaving every assertion, expected value and statement order alone. No behaviour changes, and no test needs updating. Other spacing in these tests might be worth tidying in the same pass, but that still needs a look.